When a client opens an HTTP connection, the request does not go out during the open call. It waits for a later turn of the run loop, which adds a full loop round-trip of latency to every exchange. Any "act at once" request to the curl engine also costs a timerfd system call, and so does every change of curl's time-out, even when that time-out moves later. The request should leave before the caller's turn ends. Curl's scheduling should stop paying a system call per transfer. Callbacks must still run only on the loop's thread and in every mode the engine serves, and a step must never be re-entered.

Today `kick()` goes through `onTimer(0)`, probably the same path that handles curl's own time-out callback, so "act now" means arming the timerfd to fire immediately. curl only acts when the loop polls that fd on a later turn. The connection's open does exactly that after adding the easy handle, so the request sits until the next turn. Every time-out curl reports also appears to re-arm the timerfd, even when the new deadline comes after the one already armed.

I want three paths. A zero delay becomes a one-shot run-loop timer, `actSoon()`, registered in `m_modes`, which coalesces while one is pending. Real deadlines stay on the timerfd, on the monotonic clock in nanoseconds, because curl's time-outs must run on real time even under a test's virtual clock. I only move the timerfd when curl's due time comes before what it is armed for (`m_dueAt`, `m_armedAt`). Firing early is cheap: the fired handler can simply re-arm for the real due time. Moving it for each transfer is the cost I am removing. Third, `actNow()` calls `action(CURL_SOCKET_TIMEOUT, 0)` synchronously, cancelling any pending soon-timer first. `kick()` keeps its "in a turn of the loop" meaning.

Re-entrancy is the danger. `actNow()` must not run inside this multi's own `action` (`m_inAction`), and it must not run while owners are being told of a step. A `pump()` or `transferDone()` might call back in, so I count those calls in `m_finishing` and fall back to `actSoon()` when either is set. It also suits only owners whose pump and done hooks merely signal rather than call the client. The connection's open qualifies, so it switches to `actNow()`.

Other code has to follow. `addMode` must re-register the timerfd source, and the pending soon-timer, with the widened mode list. The destructor must remove the soon-timer. The re-registration of the timerfd source is shared in `registerTimerSource()` so the lambda lives in one place.

Tests should pin down four things. The request is issued before open returns. `actNow()` from inside a pump defers instead of recursing. A kick pending across `addMode` still fires in the new mode. A later curl deadline does not disturb an earlier armed timerfd, while an earlier one does.